The test for undoing a chain or a swap when one of the files has been replaced is two nearly identical copies of the same steps. Each copy creates two files, records a planned rename batch, performs it, swaps the final file for a stranger, undoes the batch and checks the outcome. Because the copies are separate, a fix to one can easily miss the other. I want one description of the steps, fed a small list of scenarios, so the two cases stay in step, new rename shapes are cheap to add, and a failure names the scenario it came from.

Right now `UndoOfAChainOrASwapWithAReplacedFile` has two braced blocks. Each creates `TempDir dir, state`, writes "a" and "b", and opens a `JournalWriter`. It begins a `JournalKind::Rename` batch with a hand-written list of moves, then does each `std::filesystem::rename` followed by `writer.Done(i)`, and calls `Finish`. It then moves the replaced name into a later-declared `TempDir elsewhere`, writes "stranger" in its place, and runs `UndoJournalledBatch` over the newest history entry. The two blocks differ only in the move list, which name is replaced, the expected `moved` count, the problem text and the final `Snapshot`. The shared code is long enough that a change to one block can drift from the other.

I'll make it table-driven. Each row holds a title, the plan, the replaced name, the expected moved count and the expected `Files`. The loop body does what both blocks do now. The skipped count is always 1. The problem text always has the form "<name>：文件已被替换，跳过", so I build it from the replaced name and don't store it. The performed renames follow the plan itself: for each index `m`, I rename `plan[m].from` to `plan[m].to` and mark `Done(m)`. That removes the duplicated rename calls, which had to match the plan by hand. The header comment already describes both scenarios together, so one loop body fits it.

The folder is the awkward part. It has to be `dir.folder()`, which only exists once the loop makes a fresh `TempDir`. So the table rows leave the folder empty, and the loop fills it in before `Begin`. To mutate the plan I iterate by value, `for (auto c : cases)`. The copy is cheap, and the table stays const and reusable.

I also want `elsewhere` declared next to `dir` and `state` at the top of the iteration, with a comment saying why it exists. It holds the replaced file so that file's inode is not reused by the stranger's new file. Otherwise the undo's identity check could mistake the stranger for the journalled file. Its lifetime still covers the undo and the snapshot, as before.

`SCOPED_TRACE(c.title)` keeps failures attributable to "chain" or "swap", which the separate blocks gave for free through line numbers. The expectations stay the same. For the chain, b moved to c and a moved to b, and c is then replaced. The undo should skip the c row, move b back to a, report moved 1, and leave {a:"a", c:"stranger"}. For the swap through ".tq-move-1", b is replaced. The undo skips it and moves nothing, because a's old name is taken, giving moved 0 and {a:"b", b:"stranger"}. `ASSERT_TRUE` on `Begin` inside the loop aborts the whole test on failure, which is acceptable since both cases share the same setup.

Nothing outside this test needs to change. It still relies on `JournalMove` being brace-initialisable with its folder writable, and on `Files` being copyable into the row. I'll keep the brace initialisers in the same field order as the existing calls. The index type for `Done` becomes `std::size_t`. That should convert cleanly to whatever `Done` takes, but I'll check that it compiles without warnings.